Default data is seeded whenever the users table is empty. A database file whose users were all removed, but whose currencies, accounts and services remain, hits this path again. Today seeding then fails on rows that already exist, or quietly adds duplicate services. Seeding must work on such a file. Rows already present stay as they are. Only what is missing gets added. There must never be a second primary currency. A seeded child account must point at its real parent, not at whatever row happens to hold a guessed id.

Schema::seedDefaultData writes three groups of defaults: currencies, a chart of accounts, and services. Each uses a plain INSERT. The only thing that decides whether seeding runs is whether the users table is empty. So a file that lost its users but kept everything else is treated as brand new. On that file, currency and account codes that already exist probably trip their uniqueness constraints, which makes exec fail and sends us to abandon(). Services likely have no such constraint, so they would just be duplicated. The account entries have a worse problem. Their parentId is a 1-based position in the local accounts array, and it is bound straight into parent_id. That only works if the table started empty and SQLite handed out ids 1..N in order. In a file that already has accounts, children would hang off unrelated rows.

For currencies, I want INSERT OR IGNORE so an existing code is left untouched. I also want the primary flag computed in SQL: is_primary becomes 1 only when the seed row asks for it and no currency is already primary. This keeps the seeded primary on a fresh file. On an older file it avoids creating a second primary next to one the user may have changed. I considered wiping and reseeding, and rejected it. It would destroy user edits and break references held by other tables.

For accounts, I also use INSERT OR IGNORE. Instead of binding the index, I resolve parent_id with a subquery on code, binding accounts[a.parentId - 1].code. On an empty table this finds the same row the index used to find. On a populated one it finds the account that really carries that code. If a parent is skipped because it already exists, the child still links to it. One caveat: OR IGNORE also swallows NOT NULL and CHECK failures, not just duplicates. A malformed seed row would therefore vanish silently instead of aborting. The seed data is fixed, so I accept that.

Services need a different guard, since I can't count on a unique key. I use an INSERT … SELECT with WHERE NOT EXISTS on the same name. That means binding the name a second time, and the bind order has to match the placeholders exactly.

Tests should cover the plain case: on a fresh database, seeding still produces the same rows, one primary currency, and correct parent links. The key test starts from a seeded file, empties users, and seeds again. It should succeed, add no duplicate currencies, accounts or services, and leave exactly one primary currency. A variant should check that if the user has already set a different currency as primary, that choice survives. Another should check that when accounts with lower ids existed beforehand, each seeded child's parent_id equals the id of the account with its parent's code.